The sample data names the revision-to-dataset relation type "Specification". The same word is also used for a document category value. Rename the relation to "Requirement" and the category value to "Datasheet". Tests must then assert the new names so the overlap no longer causes confusion.

The test fixture's site data defines a relation type called Specification. The ItemRevision_Text_default_relation preference lists it first, so the all-scope read in this session test currently expects "Specification,Reference". The related dataset is named "Widget specification". The doc_category list of values also has a "Specification" entry. I am renaming the relation type to Requirement, the dataset to "Widget datasheet", and the category to Datasheet. The data itself probably lives in seed or fixture files that I still need to update.

The preference expectation here becomes "Requirement,Reference". It has to match the preference value in the seed data exactly, including the order of entries, because the test compares the whole joined string. The store tests need matching updates: GRM_find_relation_type lookups, the "ItemRevision:Requirement" where-referenced label, and the failure messages. The deep-copy test must check secondaries by "Requirement" and the new dataset name. The display-value test should set "Datasheet" and read back "datasheet". That last check confirms the LOV display-to-stored mapping still resolves after the rename.